The editor's Open and Save As commands cannot be covered by tests. They need a person to click through a file dialog, and the test helper that answers prompts only handles message boxes and the colour dialog. I want tests to be able to script what a file dialog returns: the chosen path and filter, or Cancel. Tests should also be able to see which folder, suggested name and preselected filter the editor asked for. Some editor dialogs are genuinely modal and block in exec(), and tests need a way to act on those once they appear.

Right now the test double implements the yes/no/cancel questions, inform, critical and chooseColor. The prompts interface is gaining openFile and saveFile, which return an optional FileChoice. Once those are pure virtual, FakePrompts has to implement them or it stops compiling. Beyond that, the new file tests on the real window need to drive Open and Save As with real paths in a temporary folder.

I'll follow the pattern already used for colours: a deque of canned answers, where an empty queue means Cancel. Both file methods share one helper, nextFile, that records the folder and filter index and then pops the front answer. saveFile also stores the suggested name. I keep only the last request rather than a full log, because tests mostly check what the most recent dialog was opened with. The filter list itself is not recorded, and I can add that later if a test needs it. There is a wrinkle: when the queue is empty, the request is still recorded before returning nullopt, so a Cancel case can still assert on the folder.

Some dialogs the editor opens are real modal QDialogs rather than going through the prompts interface. exec() would block a test forever. OnNextModal starts a heap-allocated 10 ms timer that polls QApplication::activeModalWidget. When it finds a QDialog, it stops and deletes itself and hands the dialog to the callback, which can fill fields and accept. The timer is only cleaned up once a dialog appears, so a test that never opens one leaks a timer that keeps polling. That is acceptable in a test helper.

Tests should pin down three things: a queued choice reaches the editor's open path, an empty queue acts as Cancel, and the recorded folder and name match what the editor suggests.